The "Right Way Up" cheat command in the menu is always greyed out, so a player who has turned pieces has no way to set them all upright again. It should work like Hint and Solve: available while playing with cheating allowed, and counted as a cheat.

Today applyCheatRule enables Hint, Solve and the two play popups according to the cheating setting. It then forces m_actions.RightWayUp off, with a comment saying the command is not offered until pieces can be turned. Pieces can be turned now: Disarrange takes a rotate flag and there is RotateGroup. So RightWayUp should join the same loop and be enabled when the other cheat commands are. In connectCheatCommands I wire its triggered signal through guarded to a new RightWayUp1Click handler. Like the other handlers, it returns early if boardBusy(). Otherwise it calls the board's RightWayUpAll. That method does the real work: it counts the cheat, turns each joined group once as a whole, and lays the board out again.

The form header needs the new private slot declared. The menu tests should list RightWayUp among the commands enabled on first build and after AllowCheating is triggered. A board-level test should check that every piece ends at Rotation 0 and that a joined pair stays flush about its first piece.